When a site record is written, its added and changed dates should follow one clear rule. A new record is dated now, unless it brings its own dates, as an imported bookmark does. An edit keeps the added date and moves the changed date to now only when some text, such as the name or a keyword, actually differs. A record whose dates were unknown should stay unknown for "added". Without this, the "new site" marks and the change dates cannot be trusted.

A `SiteRecord` carries its dates through `SetDates`, `GetAdded` and `GetChanged`. The existing tests pin down that those dates are read back tied to the URL they were written for. They say nothing about who sets the dates when a record is written, and I don't want each write path deciding that for itself. I'll put the rule in two small pure functions in a new `SiteDates.h`. `StampedNew(record, now)` and `StampedEdit(record, before, now)` each return the stamped record and take the clock as a parameter, so the rule can be tested without touching time. I'd rather do that than keep stamping inline where records are saved. Every writer that makes or edits a record then has to go through these functions, and those call sites still need a look.

The edge cases matter. A new record with zero dates gets now for both. A new record that already has dates, like a bookmark's, keeps them untouched. An edit compares the texts against the record before it. Any difference, including `Keyword3` and not just the name, sets changed to now. No difference leaves both dates as they were. If the earlier record's dates were unknown (zero), the added date stays zero rather than becoming now. The new-site mark treats zero as unknown and never marks it, so inventing now would wrongly flag old sites as new. The test should be a table covering exactly these six cases, with fixed added, changed and now values, and each row named in the failure output.